Several test files each carry their own helper for building a small PNG or JPEG whose header claims a huge size. The copies differ slightly and already drift apart. One shared helper in the test support header should replace them, so every test builds these pictures the same way.

Today I find five near-identical private helpers. One is pngClaiming(width, height), which uses zlib's crc32. Another is a JPEG-only jpegClaiming(size) that looks only for the baseline SOF0 marker. A third is pictureClaiming, which computes the CRC by hand with its own crc32Of. The last is a jpegClaiming(bytes, size) that also accepts the progressive marker. They use different source image sizes and fills, and none of them checks that a frame marker was found before writing at frame + 5 through frame + 8. I move pictureClaiming and jpegClaiming(QByteArray, QSize) into TestSupport and declare both in this header, which therefore also needs QSize.

The shared JPEG path looks for FFC0 first and then FFC2. If neither marker is found, or the header would run past the end of the buffer, it returns the bytes unchanged instead of writing out of bounds. pictureClaiming should delegate to jpegClaiming for any format other than "PNG". The callers then switch over: the huge PNG and JPEG cases, the CLI bound-refusal test, and the progressive JPEG tests through using-declarations. The support implementation needs QBuffer, QImage and zlib's crc32. The existing tests should still see decoders refuse the claimed sizes, for example through PictureLimit::fits.